The sync values the demo acts on are defined twice, once in the demo's header and once in the chiptune tools' layout code. The two copies have drifted: value 3 has a different name in each, and the underlying types differ. There should be one definition that both sides share, so the composed tune and the demo cannot disagree.

Right now this header declares `marigold::SyncValue` as a `uint32_t` enum, where value 3 is `kSyncOverlaysOff`. The tools header in `demotools` has its own `uint8_t` enum with the same numbers, but there value 3 is called `kSyncClearFades`. Nothing ties the two together, so a new cue added on one side could silently go missing or take a different number on the other. I'll move the enum into its own header, `marigold/sync_values.hpp`. This header includes it in place of the local definition. The tools header includes it as well and pulls the names in with `using enum marigold::SyncValue`, so existing `demotools::kSync...` spellings keep working.

I'm keeping `kSyncOverlaysOff` as the single name for 3. That means renaming `kSyncClearFades` in the cue table and in the layout test. The tools enum was `uint8_t`, so I still need to check how `SyncCue` stores its value and whether anything assumes a one-byte enum. The layout test, which checks that no scene stays hidden under an overlay, should still pass with the renamed case.